Opening a library must not apply a `-wal` log to a database file it does not belong to. Two cases are not yet pinned down.

The first is a log taken from another library whose last run only recorded file moves and changed no rows. It must still be recognised as foreign.

The second is an older copy of the database file beside a newer run's log. That copy may be a backup, or the file as that run began. It must be refused with a cause that names the `-wal`, while the file the run actually left opens normally.

In every refusal, both files must stay byte-for-byte as they were.

Replaying a log onto a file it was not written against silently corrupts the library. SQLite validates the log's frames only against the log's own header, not against the database file. So the check has to be ours, made before SQLite is let near the pair.

From the surrounding work, the open path reads the database file alone through an immutable open. That open reads no `-wal`, takes no lock and writes nothing. It reads what the file says of itself: whether it is a library, its identity, and now a count of commits, kept in a `CommitsAtLogStart` column of `LibraryState`. The open then compares that against what the log carries and reports `ForeignLog` or `LogOfOtherState`. I want tests that hold both refusals to real, awkward pairs of files rather than hand-made ones.

The first test covers a log that holds nothing but move notes. If the identity only travels with commits that touch library rows, a run that merely noted a move would leave a log with no identity in it, and a foreign log would pass. To build it, I create two libraries from the template that are alike but for identity. Each gets one row and one ended move note, so both have the note table. I open "theirs" twice. The second open writes nothing of its own except one `NoteMoves` call, then `KeepFilesOnClose` to mimic a kill, so its `-wal` holds the notes alone. A small `moveOf` helper builds the `PendingMove` values to keep this readable. I copy that log beside "mine" and expect `Open` to fail with `ForeignLog`. Both files must be unchanged and no `-shm` may be created, since creating one would already be a write.

The second test covers the older-file case, and the subtle version is not the backup. It is the file as the current run began. Once the log has been checkpointed and restarted mid-run, that file lacks commits the new log assumes. Identity matches, so only the commit count can tell them apart. I need enough commits for a checkpoint to happen. I insert 100 rows, one commit each, in a first run and keep the file as "earlier run". In the second run I record the file at open, insert 1500 more rows, one commit each, and delete row 7. I assert that the file on disk has changed since open, which shows a checkpoint copied log into it. I then capture the file and the log as a kill would leave them.

Three cases go beside that same log. The file the run left must open, report `FoundUnclosed`, hold 1599 rows and pass `IntegrityOk`. The run-start file and the earlier-run file must each be refused with `LogOfOtherState`. `CauseText` must mention `path + "-wal"`, so the user knows which file to deal with. Bytes must be unchanged and no `-shm` may appear. I reset with `RemoveFiles` and `WriteAll` per case, so one case cannot leave state behind for the next.

Nothing else in this file needs to change. The fixture's existing `titled` helper and the `ReadAll` and `WriteAll` helpers are enough. Whether the note-only commit really stamps the identity, and whether 1500 commits reliably cross the checkpoint threshold, are what the `ForeignLog` expectation and the `ASSERT_NE` on the file guard.